The code that builds a simulated set of keyboards from a `--simulate` list is duplicated: session start-up and keyboard listing each parse the list, phrase the same error and plug devices. Both should share one path so their behaviour and error text cannot drift. The session also keeps a database path it no longer needs, and that should go.

At present the header exposes ParseSimulatedTypes. Session::Start and ListKeyboards each call it, each return the same message about device types 2, 3, 5, 6, and each create a SimulatedHid and plug every type. I want one helper that takes the list and the WireLog. It returns the plugged simulator, or nullptr with the error line set. Callers only forward that error. The parser then becomes an internal detail in the unnamed namespace rather than part of the header. I could keep the parser public and just share the plugging step, but then each caller would still own the message, which is what drifts.

In Start, I build the simulator right after the log and before the wire log file is opened. A bad list is then reported before any file error, and plugging writes no events to the file. Separately, databasePath_ and DatabasePath() are unused and can be removed, but I should check that no caller still uses them. Tests should pin down three things. "none" gives a simulator with no keyboards. An unsupported item gives nullptr and the exact error text. With a bad list, the wire log file is never created.